The byte table constructor (md_tetrab_new_special) and the double table constructor (md_tetrad_new) each repeat the same size and dimension check. Each computes grid points and value counts, rejects overflow or too many inputs with "md_tetra_new: insufficient memory", and then fills the shape. Having two copies invites drift between the two table types. One shared check is wanted, with reports and limits that stay the same as today.

Right now md_tetrab_new_special calls checked_grid_size twice: once for nrgrid^dimin points and once for (nrgrid + guard)^dimin * dimout values. It rejects the table if dimin exceeds kMaxTetraDimensions or if either size is negative. It then builds t->shape from the 64-bit point count and casts the value count to int32_t. md_tetrad_new does the same with kGuardPositions as its guard. I'll move this into one helper next to checked_grid_size and fill_grid_offsets. It reports the same message, returns false on failure, and on success fills a TetraShape and an int32_t nrvalues. The callers then just return nullptr when it fails. Each caller keeps its own "illegal dimension" check, and its calloc failure report, outside the helper.

Passing shape and nrvalues out through references keeps the narrowing casts in one place, right after the range check. The helper has to include foundation/error.h for VELMORA_REPORT. Tests should pin down three cases. A dimin above kMaxTetraDimensions returns null. An overflowing grid plus guard returns null with the same report. A normal table still gets the same shape and nrvalues.